The disk-space check before a commit asks the file system about every staged move, one file at a time. Each file costs a status call on its source, plus a walk up the target's directories until one exists. A package with thousands of files in a few directories, especially directories that do not exist yet, makes thousands of redundant calls. The check should cost about one lookup per target directory, not per file. Staged files on a different device than their target must still be sized and charged correctly.

Today checkDiskSpace calls FsSpace::chargeMove(source, target) for every Move or MoveStaged entry. That path asks nearestDevice for the device of the nearest existing directory above the target. nearestDevice is const and keeps nothing: it calls fs_.status on the parent, and on failure on each ancestor up to "/" or ".". It repeats this walk for every file, even when all the files share one parent. The source is probably statted each time too, although a staged file's ChangeAction already records sourceDevice and sourceDeviceKnown.

I want to fix both costs together. The check changes nothing on disk, so I can make nearestDevice non-const and key a map by parent directory. The map stores whether a device was found, and which one. That includes the case where nothing was found, so a failed walk is not repeated. A new chargeMove overload takes the ChangeAction. It returns at once for targets the FsSpace does not cover. It also returns when the recorded source device equals the target's nearest device. In every other case it falls back to the existing chargeMove, so unknown devices and cross-device staged files are still statted and charged. I could cache status per file instead, but here the files are all distinct, so that would not save the calls that matter.

The test should put a few hundred staged targets spread over two directories that do not exist yet, under "/flash". Their sources should be known to be on the flash device. I'll assert that the check passes, that the flash margin stays at the free space, and that the status calls stay bounded: six covers both walks from a missing leaf up to "/flash". Then I add one staged file from another device, so the test shows its size is still asked for. That size should drive the margin negative, by the blocks plus the 32768-byte reserve, and make the check fail.